The sales tab's receipt lines live in a query on the shared data form (`qry_rep`). The tab, the report menu and the tests all reach into that form to filter, sort and reopen the lines. Because of this the sales list can't be understood or tested apart from the rest of the form. A title-click sort or a name filter leaks through shared state, and the report menu depends on the whole form rather than on what it actually uses.

The sales tab should own its list of lines. The list should go back to its default order whenever the lines are read again, whether because another register is chosen or because a journal deletion reloads them. A closed list should refuse to produce report data. The tests should check all of this through what the grid shows.

Today SalesTab takes the whole TForm2 and builds a DataSetModel over `data.qry_rep` with a column list written inline. Filtering, the name filter and title-click sorting all go through `*m_data.qry_rep`. The tests check this by calling `qry_rep->sortSpec()`, `qry_rep->close()/open()` and `m_form2->openSalesLines()`. ReportMenu also takes TForm2 just to get at the same data.

The root problem is that one shared dataset is the only place the sales lines exist. Its lifecycle, meaning open, close, reopen and sort reset, belongs to the form, and no single place owns it. I want the tab to hold a model of its own, SalesLinesModel, built on the Database (`con_tb`). That model keeps a sales query with its condition, name filter and sort. After each change it re-reads the lines through `reload()`. I'm not wrapping the old dataset in a thinner adapter, because that would keep the coupling and the tests would still have to poke form internals.

The constructor signatures follow from this. SalesTab takes a Database. ReportMenu takes the Database, plus the JournalTab so it can refresh the journal after a report. The bindings ask the tab for `listedLines()` instead of reading the form's query. The register shown is no longer implicit either, so the test setup has to call `showRegister(m_form2->activeRegisterZn())` explicitly.

Several edge cases need care. A title-click sort has to end on every fresh read, and there are two routes to one: choosing another register with `showRegister`, and a journal deletion that calls `reload()` on the tab. The test becomes data-driven over both rows. A second click on the same title must flip the order back, so after two clicks on `SalesLinesModel::Code` the first row should be "Сок" again. The name filter "хл" must leave exactly one row, "Хлеб". After a failed "Применить" with the bad code "1x", the grid should show zero rows. `linesForReport(SalesFull)` should then throw AppError, because a closed list refuses a report just as it refuses a sort. Finally, `reopenIfClosed()` should bring back the two lines.

Other code has to move with this. The SalesFilter tests switch from a TForm2 to a bare Database and a SalesQuery. They use `SalesQuery::condition`, which now returns only the WHERE part starting at "data_pr BETWEEN :datN AND :datK". The query's open state has to match whether the code was valid. Whatever other code still reads `qry_rep` for sales probably needs a look, as does anything that used `openSalesLines()`. JournalTab's constructor, which takes the context and the form, has to be usable from the test.

The tests should pin behaviour through what the user sees rather than through SQL. I'll add a helper `firstName()` that reads row 0 of the `SalesLinesModel::Name` column from the grid's model. The sort checks compare "Хлеб" against "Сок". The failed-apply test checks row counts and that the report call throws. Column indices come from the model's enum instead of bare numbers like 1 or 2, so widths and the readable-columns column stay tied to the model's own column list.